When a document header's discount is cleared to 0, new lines still pick up the default discount. This happens because "no header discount set" and "header discount of 0" look the same today. A header explicitly cleared to 0 should give new lines no discount, meaning a factor of 1. A header that was never set should keep falling back to the default. Without this, users who clear the discount still get discounted lines.

Today the tests call NewLineDiscount(0, 0.95) and expect 0.95, so a 0 header discount falls back to the default. NewLineDiscount(0, 0) returns 1, so when neither value is set the result is "no discount". With a plain number there is no way to tell "the header has no discount" apart from "the user cleared the header discount to 0". The elsewhere-in-the-tests convention that a 0 line discount means none (LineAmount(4, 25, 0) gives 100) probably made 0 the sentinel. That sentinel is what collides here.

I'll make the header argument an optional. std::nullopt means unset and falls back to the default. An explicit 0.0 means cleared and yields 1. A nonzero value such as 0.9 is used as is. A second magic number like -1 would also work, but an optional states the intent. Unset header plus a 0 default still yields 1. Callers that pass the header discount probably need to pass nullopt when the field is empty, and that still needs a look. The tests should pin down all four cases.